The command-line tool's message strings are mixed into the shared model catalog's Msg identifiers, next to texts the model uses. The CLI texts should live in a catalog of their own, so they can be kept and translated without touching the shared model catalog.

Right now the memory-use code builds its header and overflow lines with Text(Msg::CliMemoryUse, ...) and Text(Msg::CliOverflowBits, ...). The Cli-prefixed identifiers are part of the Msg catalog from model/Catalog.h. The same goes for every other CLI source: port block states, the transfer summary, target parsing, the terminal answers, export help, and the app's options and errors. I want those identifiers in a separate CLI catalog, CliMsg, declared in cli/CliCatalog.h. Text needs to resolve them the same way, including the language picked through SetTextLanguage. Every CLI file that names one has to include the new header and switch from Msg:: to CliMsg::.

I keep the enumerator names as they are so the edit stays mechanical. The arguments, such as Hex4 of the bounds and the counts, stay unchanged. model/Catalog.h stays included here because these files may still need it for other reasons, which I have to check. The Cli entries probably then come out of the model catalog. A test should pin down that each CliMsg id gives the same English and Chinese text as before, including placeholder substitution for CliMemoryUse.